On a desktop with display scaling (a HiDPI screen, Xft.dpi, a Wayland output scale, or QT_SCALE_FACTOR set by the user), the application today forces Qt's scaling off. The window then comes out tiny, unlike every other program on the desktop. It should follow the desktop's scale, and any usable scale factor the user sets, while keeping the picture crisp. Bad factor settings should not crash or collapse the window, and a scale at which the form would not fit the screen should be given up. Message boxes also open too far up and to the left. They should appear centred over the form and wholly on its screen, as they do on Windows.

At the moment `RunApplication` calls `KeepPixelsOneToOne` before it builds a `QApplication` on the stack. That helper sets `QT_ENABLE_HIGHDPI_SCALING` to 0 and unsets `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS`, so whatever the desktop or the user asks for is thrown away. The form is laid out and painted in picture pixels one to one. Other parts of the platform layer are already moving to a `PixelScale` mapping: the form builds a device-pixel frame with the picture scaled without blending, and the X11 move request reads the pointer in device pixels. So this entry point should stop disabling scaling and let Qt pick the ratio.

Honouring the environment has risks. Qt accepts any number for these variables, and a zero, negative, NaN or infinite factor gives windows of no size or a crash. Before the application is built I'll check `QT_SCALE_FACTOR`, and every entry of `QT_SCREEN_SCALE_FACTORS`, which can be plain "1.5;2" or "NAME=1.5;NAME=2". Taking the part after the last '=' covers both forms. If any entry fails, or the list is empty after skipping empty parts, I unset the variable rather than try to repair it.

A large scale can make the form bigger than the screen, which for a fixed-size skinned window is worse than small. Qt reads its scale settings only once, when the application is constructed, so the only fallback is to destroy the `QApplication` and build it again. That is why it has to live in a `std::unique_ptr` instead of on the stack. The ladder is: try with the user's settings. If the client area scaled by the primary screen's `devicePixelRatio` does not fit the screen's device size (with half a pixel of slack), retry without the user's factors. If that still does not fit, read the desktop ratio and set `QT_SCALE_FACTOR` to its reciprocal, which gets one to one. If there is no primary screen, I treat the form as fitting. The last step reads `primaryScreen()` without a null check, but it is only reached after the fit check has seen a screen, so it is safe. I still need to confirm that building a second `QApplication` in the same process behaves on both xcb and Wayland.

The message box fix comes from how Qt places it. `QMessageBox` centres itself using the size it had before its text was laid out, so it lands up and to the left. Overriding `showEvent` lets the base class settle the final size first, and the box is not mapped yet at that point. Then I set the geometry from a pure helper, `CentredOver`, which takes the owner's frame geometry, the box size, the window manager frame (the difference between frame size and size), and the owner screen's available area. If there is no owner, or it is hidden, or it has no screen, Qt's placement stays.

`CentredOver` clamps the centred top-left point so the box and its frame stay on the screen. When the box is larger than the screen, the bounds collapse to the screen's left and top, so its top-left corner stays visible. The clamp maximum is computed with `std::max` against the minimum, so `std::clamp` never gets inverted bounds.

Tests should pin down `CentredOver`: a plain centred case, an owner near the bottom right with a real frame size that pulls the box back on screen, an owner off the top left that pushes it to the origin, and a box larger than the screen that keeps its top-left corner on the screen. The environment clean-up and the restart ladder are harder to cover in a unit test. At the least, I should run by hand with bad factors and with an oversized `QT_SCALE_FACTOR`.